Mesh repair misses two cases. A facet whose three corners lie on one line that is not parallel to an axis (for example along a diagonal) should be dropped as zero-area, including when it is the first facet of the mesh. A mesh that is inside out and has a hole should come out clean once the hole is filled, with its normals pointing outward. Both matter because later stages assume repaired meshes are clean and correctly oriented.

The existing test in OrientsWeldsDropsFillsAndSplits checks zero-area dropping only with a facet at index two whose third corner lies at (2,0,0), on the x axis through vertices 0 and 1. I suspect the degeneracy check in kelm_mesh_repair is probably not robust for collinear corners off the axes, such as (0,0,0), (1,1,0), (2,2,0), or it handles the first facet specially. I need to read that code, fix the collinearity test so it doesn't rely on any single coordinate, and make sure index zero is handled like any other facet. I'll pin this with a two-facet mesh built by kelm_test::make_mesh, where facet 0 is the diagonal degenerate one and facet 1 is a real triangle, and expect dropped_zero_area to be 1.

For orientation, the hole-filling test already expects one filled hole and one added facet, and a clean output. The worry is the order of steps: if parts are turned outward before the hole is filled, an open inside-out part likely can't be judged correctly and stays inverted. The repair should settle outward orientation only once the part is closed. To test this, I flip every facet of the same input by swapping vertex[1] and vertex[2], run the repair, check clean(out), then swap back so the input is original again. The following assertions about face counts and first facets still check the output of the flipped run.